Saved games can carry code that the engine runs under an instruction and time budget while the save is read, yet that code can still run far past its budget. A single Lua instruction can copy a huge table or compare strings of many megabytes, library functions can loop or match patterns without running instructions, the heap can grow without limit, and coroutines escape the watch. Reading a hostile or fuzzed save should end within its budget as a damaged save, not hang or exhaust memory. The game's own content must pay nothing extra.

Right now the hook looks at the budget every kInstructionsPerScriptCheck instructions, which is 10000, and ChargeScriptWork exists only so that a load's reader written as a C function can be charged. That count is fine for ordinary code, but it assumes instructions are cheap. Under a save's budget they are not. One instruction may copy a million values or compare two huge strings, so 10000 of them can take far longer than the few seconds the budget allows. Library functions that loop or match patterns do their work inside one call and are never counted. Heap growth is not counted at all.

I want the look to come far more often only when a budget actually limits something. I will add a smaller count, kInstructionsPerBoundedCheck at 100, and a Bounded() query on the budget. A budget of UINT64_MAX instructions and no time is not bounded; the game's own content runs under one while it is read. Under such a budget the hook stays at the old count, Charge returns at once, and library functions skip estimating their work. Looking every 100 instructions means reading the processor clock 100 times as often, and that clock is slow to read. I will add Platform::MonotonicTimeNs. Processor time cannot grow faster than the wall clock, so after each reading I can store a wall-clock instant before which the budget cannot be spent, and skip the slow read until then.

Memory goes to the allocator. I will give it ChargeScriptAllocation, which charges a few instructions a byte and refuses large allocations once the budget is spent. Small ones are still allowed, since Lua needs them to build its error messages. An allocation may only fail inside a CallScript, where Lua raises the failure into the protected call; outside one it would end the process. That is why InsideScriptCall is needed and the depth has to be tracked. Coroutines are a separate gap. The hook is set per thread, so a resumed coroutine needs its own. RunningScriptThread names the running thread only while it runs, so nothing keeps a pointer to a dead thread. I also need to set the hook only when its count changes: setting it restarts the count, so a coroutine resumed often would never reach a look.

Other places need work too. ChargeScriptWork now takes charges from library functions before they do their work, so its comment must say so. The library wrappers and the allocator must call the new entry points, and the old climits use goes away. I should look through the Lua library bindings to find every function that loops.

The tests should pin down three things. Big-copy, big-compare, pattern and allocation scripts under a small budget must end spent, with no error report and the stack left as found. A save with such code must be reported damaged within a bounded processor time, with none of its objects kept. Heap limits should be tested through a scoped limit that is restored afterwards.